Reading a script section from an INI file does more allocation than it needs to. It builds an intermediate list of numbered lines before placing them by number. Script loading should touch memory as little as possible. The result must not change: the first value of each line key, taken in file order, from n0 up to the first missing number.

Right now ReadIniScriptViews walks ini.ScriptEntries(section) and keeps every key that LineNumberOfKey accepts as a (number, value) pair in a temporary vector. It then sizes byNumber to that vector's length and makes a second pass to fill in slots. That temporary vector costs allocations as it grows and one extra pass on every call, and it adds nothing. I can hold the entries once, size byNumber to entries.size(), and fill the slots in a single loop over the entries.

Sizing byNumber to all entries, not just the numbered ones, only makes it a little larger. Since the script stops at the first absent number, any number beyond the count of numbered keys could never be reached anyway, so extra empty slots change nothing. The behaviour has to stay the same. Keys that aren't line keys get skipped, an out-of-range number gets dropped, and a duplicate key keeps its first value. This matches the surrounding work in the INI layer, which is also cutting allocations during parsing. A test should check duplicate keys, gaps in the numbering, non-numeric keys mixed in, and an empty section.